An operator who edits a parameter on the panel cannot tell which controls now hold values that differ from the ones last exchanged with the variables. Each such control should visibly flag itself until the panel and the variables agree again.

Today the attribute layer's SetAttribute and GetAttribute handle generic attributes such as the frame colour, and pass anything else to SetKindAttribute and GetKindAttribute. A control has no memory of the value it last exchanged with its variable, so nothing can compare that value with what the operator has typed. I am giving widgets a sent-value attribute. Setting it goes through a SentMark helper found with SentMark::Of. If a widget has no such helper, setting returns platform::kErrWrongKind and does not fail silently. Reading goes through SentMark::ReadSentValue, and a read-only not-sent flag comes from SentMark::ReadMarked. Both read paths report through their bool result whether the widget supports them.

The parameter code then calls this attribute after GetPanelValues and SetPanelValues, and only there. The live loop never touches it, so the live view pays nothing. I also have to check how SentMark attaches to the control kinds used in kPanelParameters. Tests should pin down several things. After a transfer, the not-sent flag reads clear. Typing a different value sets it, and typing the sent value back clears it. Setting the attribute on a widget that does not support it returns kErrWrongKind.